Today the main window builds a hidden Settings window at start-up only so that the saved colour scheme and the minimise option get restored. The choice and saving of the scheme live inside that window. The tests reach straight into the main window's and Settings window's members, so they break whenever those classes are reorganised. I want three things. Start-up should restore the scheme and option without creating any Settings window. The first time the user opens Settings it should show what was saved. The tests should drive the windows the way a user does, by control name, so they keep checking behaviour and not class layout.

Right now the colour-scheme tests get a Form1 back from rig.load() and read its members directly: ImgTop and ImgBottom for the pictures, LblSettings to click, and settingsWindow() to reach the FrmSettings. On that window they use OptDefault, OptRed, OptBlack, OptOrangeCream and ChkMin as public members. FrmSettings is built from an ini path and a Dialogs object, and it emits schemeApplied. The restore test shows the design plainly. After load, settingsWindow() already returns a window that is not visible but already has the saved option checked, and opening Settings later returns that same object.

That hidden window exists only because the logic that reads, applies and writes the scheme and the minimise flag lives inside it. I want to pull that logic out into an object the main window owns. The Settings window then becomes a view over it. Start-up can apply the saved scheme through the owned object, and the window is only created when the user clicks "Settings". For the isolated warning test I will build the parts by hand: an AppSettings for the path, the scheme-choosing object with the dialogs and an owner widget, and the window on top of that. I connect to the owned object's schemeApplied, not the window's.

I could keep Form1 and the window exposing their controls as members and just rename the accessors. That would tie every test to the class layout all over again, and other test files (the About window and layout tests) are moving to lookups by name too. So I will look controls up by their design object names: FrmSettings, OptRed, ChkMin, ImgExit, ImgTop and LblSettings, through rig.find and findChild. Small helpers will keep this readable: option, minimizeBox, settingsWindow, openSettings and samePicture. The selected() helper can walk every radio button in the window. There are only the four scheme options, and an empty result still means none is checked.

Several behaviours need care. After a restore, the file must already hold its normalised contents straight after load, before any window is opened. Opening Settings must not rewrite it, so I check the file both before and after opening. The minimise test gets the same before-and-after check. A reopened window must still start blank, with no option selected and ChkMin unchecked, while the pictures keep the scheme chosen earlier. Reopening while the window is open must still return the same window. In a read-only folder, opening Settings should show the saved Red and checked minimise box with no messages and an unchanged file.

In the small-disk test I will click OptRed instead of calling setChecked. The change then goes through the same route a user takes, and the expected file contents and warning count are compared as before. In the missing-folder test, checking Red, then Black, then the minimise box must still produce exactly two applied schemes and exactly one Warning message.

Before this builds, the test has to include the new storage and ui headers instead of frmsettings.h and linklabel.h, and the main-window code has to stop creating the Settings window at start-up. The key behaviour to pin down is this: no Settings window exists after load, yet the pictures already show the saved scheme and the file is already normalised. The first window that opens then shows the saved choice and writes nothing.